Several lines in the fake serial device tree test helper run past the line length the project's formatter enforces: the by-id symlink creation, the AddTty signature and the open-file loop in AddProcess. Other sources have the same problem. The code should read as the formatter would lay it out, so that running the formatter produces no churn and future changes stay reviewable. Behaviour must not change.

FakeSerialTree builds a throwaway /dev, /sys and /proc layout for the tests. Three spots in it are over-long. The first is the create_symlink call that points the FTDI by-id entry at ../../ttyUSB0. The second is the AddTty parameter list, which breaks after the driver and not where the formatter would. The third is the one-line for loop that symlinks each open file into dir/fd with numbers counting up from 3. The other touched files show the same pattern: long QCOMPARE lists, fprintf calls, string concatenations and a misordered include of print_controller.h. So the cause is probably that formatting was never applied consistently, not a logic fault.

I am only rewrapping these lines: the by-id link path moves to a continuation line, the signature breaks after the second parameter, and the loop body goes on its own line. Nothing semantic changes. I will keep the unbraced loop as it is instead of adding braces, because braces are a style choice beyond what the formatter does. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should come back clean.